When the log path points into a folder that does not exist yet, the error log of the SubStr objects cannot be written, so a failure can go unrecorded. This affects SubStr, SubStrItem and SubStrItems. The folder should be made the first time the log is used, and the log file name these objects record should stay the configured LogFilePath. The fix should not add much cost to the many operations that set the log file name before they run.

Today every entry point here passes KelvoSettings().LogFilePath straight to m_Err.SetLogFileName. That covers SubStrItem's SetStrValue and SetAlignStyle, SubStrItems' Add and Remove, and the SubStr::Run template. Nothing makes sure the log file's folder exists. The project already has KelvoEnsureFileFolder, which creates the folder with 0700 and returns false if it cannot. I will not call that from each method, because it would run a directory creation on every property set.

So I am adding one shared helper next to KelvoEnsureFileFolder, declared in the settings header. It reads LogFilePath and ensures the folder once per distinct path, remembering that path in a function-local static. It returns the path unchanged either way. If the path changes later, the next call ensures the new folder. If the folder cannot be made, the remembered path is not updated, so the next call tries again. In both cases the caller still gets the configured path, so logging does exactly what it did before. The static is not guarded, so concurrent first calls from several threads probably need a look, although the worst case is likely a duplicate mkdir.

Each call site in this file then swaps KelvoSettings().LogFilePath for KelvoLogFile(). Other classes that set m_Err's log name, such as the new WebRecordset code, should probably use the same helper, and those still need checking. A test should set LogFilePath under a folder that does not exist, call SetStrValue, and check that the folder now exists. It should also check that a path whose folder cannot be created still comes back unchanged.